When a list in a grid is read again, through 刷新 or a new 查询, the row the clerk had chosen is lost. Instead the grid should find that row again among the new rows and make it current, scrolled into sight and highlighted. This must also work when the row only arrives in a later batch, when the list is sorted by a column title, and when the query was closed first. Rows are matched by their key, or by all their values where no key is set. If no match is found, the first row should be current. If the clerk clicks another row while reading continues, that choice must stay. A sorted list that reads on should also keep its current row in sight.

Clerks pick a row, press 刷新 or run 查询 again, and end up back at the top. Worse, their row may now sit somewhere else in a sorted list. I am writing tests first to pin down what the grid must do. The query reads in batches: OpenFirst(300) brings the first rows, and FetchMore and FetchAll bring the rest. So "keep the chosen row" cannot be a single lookup at reopen time. Row 1700 of 2000 is not there when OpenFirst returns. The grid has to remember what the clerk chose and keep looking as batches arrive. While it waits, the first row read is current and in sight, which is why shownChosen is checked right after the reopen too.

What is remembered matters. A record number is worthless across a new reading, because rows can drop out. The test's second SQL can exclude the chosen i through the bound parameter, so every later row shifts by one. When the grid knows the rows' key (djh here), matching on that key survives a changed amount: the "changed" case swaps the multiplier from 0.5 to 0.75 and still expects the row kept. Without a key, the only honest identity is all the values together. So the same changed row must not be kept, and the unchanged one must be. The unchanged case runs sorted as well, since sorting by 名称 puts row 1700 in a place unrelated to its record number.

Closing before reopening is a trap. The natural place to forget a choice is when the dataset closes, but 查询 may well close first. That case must still find the row. So the remembered row has to outlive Close and be given up only on a real new choice or a failed search. A failed search means the whole result is read and nothing matched. Then the first row, RecNo 0, stays current. I expect the grid to wait for the end of reading before giving up, not to give up after the first batch.

A clerk who clicks while rows are still coming in has made a new choice. A late match for the old row must not steal it back. The test clicks the second visible row mid-read and expects that row to still be current after reading finishes, not number 1700.

"Shown" means four things together. CurrentViewRow equals the view row of RecNo, that row is selected in the selection model, its top is at or below the viewport's top, and its bottom fits within the viewport height. Checking only currency would miss the case where the row is current but scrolled out, or not highlighted after a model reset.

The second test targets a related fault in sorted lists. Rows read on can sort before the current one, moving its view row. The grid must follow it. Several FetchMore calls can land in one turn of the event loop, so the check comes after processEvents with 1, 1, 3 and 2 batches. It asserts that the view row did move, so the test really exercises the shift, and that the row stays current, selected and fully inside the viewport. The grid implementation, and probably the dataset's notifications on reopen and fetch, still need a look to make this pass.